The menu bar has only Camera, View and Help menus. Opening models, venues, videos or images, reopening recent files, taking captures and quitting all lack menu entries and shortcuts, and there is no full-screen 3D view. The application needs a File menu covering these actions and an F11 full-screen toggle, all listed on the keyboard shortcuts card.

Right now installMenus takes a plain QMainWindow, and menuHandler builds each command's action from only the help controller and the notification center. A File menu has to drive the window's view model: choosing files, taking screenshots, recording, listing recent files. Full screen and quit also act on the window. So the declaration has to take our MainWindow, and the header forward-declares lumbrix::MainWindow in place of QMainWindow. I could post notifications for these commands, the way camera lock and grid already work. But opening a file or quitting is a direct action on one window, so calling the view model or the window directly is simpler. The handlers capture the window by reference, which is fine because the actions are the window's children and cannot outlive it.

I will extend the Command table with the new commands so the menus and the help card stay in step. Open Recent is a submenu rather than an action, so it gets no handler and is refilled each time it opens. Missing files stay in the list but are disabled. Tests should pin down the File, Camera, View, Help menu order, the new shortcuts such as Ctrl+O and F11, and the taller help card that holds the added rows.